Small ASCII text chores are written out again wherever they are needed. The bridge wire code has its own hex-digit parsing and percent-decoding. The calendar store has its own percent escaping and unescaping and its own lower-casing, built on GLib calls. The copies behave differently, for example when an escape is broken. I want these chores to live once in the shared text helpers, ignore the user's locale, and have tests that pin them down, so every caller agrees on what an identifier or path segment means.

Today the bridge code carries a private hexValue and a percentDecoded that give back the segment unchanged when an escape is cut short, is not hex, or decodes to bytes that are not UTF-8. The store's escape keeps alphanumerics and "._@+-" and writes everything else as %XX in upper-case hex. Its unescape is looser: it decodes the good escapes and copies a bad '%' through as it is. Its lower runs g_ascii_tolower over each byte.

I'm putting ASCII-only lowerASCII and upperASCII, hexValue, and a byte-to-hex function into the Text namespace, together with percentEncoded, which takes the set of extra characters to keep, and percentDecoded. The decoder returns an optional, so each caller chooses its own fallback. The bridge still returns the raw segment and keeps its UTF-8 check. The store falls back to the input through value_or. This changes one thing for the store: a string with a broken escape now stays whole instead of being partly decoded. Its own escape never produces a broken escape, so probably nothing it wrote changes meaning.

The encoder reads bytes as unsigned char, so high bytes and NUL come out as %XX with upper-case digits through hexDigit(c, true). Case folding must leave UTF-8 bytes such as a dotted capital I alone. The decoder rejects a '%' when i + 2 >= size, so "%" and "%2" at the end fail, and so does "%zz". It accepts both "%2f" and "%2F". The tests should cover round trips through the store's keep set, NUL, 0xFF and multibyte text, all the broken forms, hexValue on non-hex bytes, and lower-case output from the byte-to-hex function.